The date picker row in the settings editor keeps a fixed 20-pixel height. The toolkit's date picker, with its text field and drop-down button, is taller than that, so it spills over and covers the widget in the row below. Each row should be at least as tall as the widget it holds.

Today CDateTimeControl::Create builds the wxDatePickerCtrl, sets its hint, shows the date, binds wxEVT_DATE_CHANGED and calls Layout, and the row's Height stays at its default of 20. The page stacks rows by OffsetY and Height, so the rows themselves never overlap. The picker's real best height can still be larger, and when it is, the widget reaches into the next row. The fix is to raise Height to the larger of its current value and picker->GetBestSize().GetHeight() before Layout runs, so the row grows only when the toolkit needs it and never shrinks below 20. Hardcoding a taller row would be wrong for toolkits whose picker fits in 20 pixels. Using std::max needs <algorithm>, and the template argument has to match Height's int32_t type.

The existing test that expects Height to equal exactly 20 no longer holds. It should instead check that Height is at least 20 and at least the picker's actual height. Row spacing alone does not catch this kind of problem, so the every-control page test should also check that no widget's rectangle reaches into the next widget under the same parent.